When a user record names a file that is not in the data folder, the warning says only that the file could not be opened. It gives no file name and no reason. The user should see which stored name failed and why, in one notice laid out like the other open-failure warnings.

Today `OpenUserFile` handles a `storedName` that `paths.UserFile` cannot resolve by showing a notice with only the `notOpened` headline. It returns a `Status` whose text adds a fixed reason, but that text never names the stored file. Whoever reads the notice or the status cannot tell which record entry is at fault. Record files now report open failures as a single notice: the headline, a blank line, then the reason. This branch should match that layout. I'll build one `why` string that starts with `storedName`, show it under the headline separated by "\n\n", and return `notOpened` + ": " + `why`. The dialog and the returned status then say the same thing.

The other branch, where `file.Open` fails, stays as it is. It returns `file.LastError()`, and the file's own `Open` probably already shows its notice. A test should give a record whose name resolves outside the data folder and check four things: exactly one warning appears, that warning contains both the headline and the stored name, the returned error contains the stored name, and the file is not opened.